The simulator's end-to-end tests pin far more than the behaviour we promise. One freezes the exact order and names of every per-frame output field. Another checks specific counters at fixed frames of a scripted game, such as the ammo and shot counts at frame 10. A third writes a screenshot into the temp directory and checks its byte layout. Any legitimate change to the output or the game tuning makes these fail. The suite should keep only the contract-level checks: Escape stops the run, and a startup failure exits with its message. The same trimming applies in the other test files.

The Sim fixture runs the simulator binary with `--data` pointing at the game data and parses the printed frame lines. Three tests go beyond the contract. PrintsEveryFieldInOrderForEachFrame compares the full ordered list of field names, from "frame" through "map", against a hard-coded vector. It also checks incidental values: "feuerkraft" is "10", "objs" is eight characters long, and the map differs between title frames. AShortGameIsReproducible plays a five-line key script. It checks that two runs give identical output, and then asserts exact state at particular frames, such as "mun" being "49" and "schuss" being "9" at frame 10, plus the key-ordering detail around frame 12. ScreenshotsAre24BitBitmaps uses `--shot` to write a file under the temp directory named with the pid. It checks for 54 + 640*480*3 bytes, a 'B' at offset 0 and 24 at offset 28.

Taken together, these tests act as a snapshot of the output format and the game tuning rather than a statement of behaviour. Renaming or adding a field, changing the starting ammo, or adjusting how title frames build levels would each break a test even though nothing a user depends on has regressed. The screenshot test also touches the filesystem and depends on the resolution and header layout, which is more than the simulator itself promises.

I considered loosening these tests instead: checking that certain fields exist without fixing their order, or asserting only that runs are reproducible without checking frame-specific numbers. That still leaves a judgement call about which values matter. It would probably turn into the same maintenance burden in a softer form. Deleting the three tests outright is cleaner. EscapeEndsTheRunWithoutAnotherFrame and AStartupFailureExitsWithItsMessage stay as they are, since they describe real guarantees: Escape ends the run without another frame, and a failed startup exits with code 1, reports "Error Loading Image" on stderr, and prints nothing on stdout. The same policy applies in the other suites. These include the music style and chord-map error-message tests with their StyleError and ChordMapError helpers, several wave-file byte-level and random-image tests, and the frame layering test.

Removing these tests affects some helpers and includes. The overload of Parse that collects field order was used only by the first test, so I need to check whether anything else calls it. If not, it should go too, to avoid an unused-function warning. Likewise, the fstream and iterator usage, getpid, and the filesystem alias may now be needed only by the deleted screenshot test. Each include needs a look before I drop it, because other remaining tests in the file may still use them.

I also need to make sure the file stays well-formed. The closing brace of AStartupFailureExitsWithItsMessage has to remain directly before the namespace close, with nothing left dangling from the removed test after it.

No new test is needed, since this change only narrows coverage. The check is that the remaining suite builds without warnings about unused helpers and that the Escape and startup-failure tests still pass unchanged against the data directory.